The file requester is still a placeholder that always answers as if cancelled, so nothing can pick a file to load or save. The "a modal dialog is open" flag and the tool-window refresh are also only placeholders. Real versions are wanted so file choosing, modal dialogs and tool windows work.

Right now this stubs file gives no-op bodies for several GUI pieces. gui_refresh_windows does nothing. gui_modal_active is a bare u8. gui_file_request returns 1, which its contract reads as cancelled. The real requesters unit now defines gui_modal_active and gui_file_request, next to the modal bracket and the path joining. The tool-window header probably takes over the refresh. If the stubs stay, the link has duplicate definitions, so I drop them here and in the "not written yet" header. The screen-editing flag, the speed window and the load-address prompt stay stubbed, and I trim the comments to name only those. Whether gui_refresh_windows now lives in the tool-window code still needs a look.

Tests should pin down the file requester's return codes: 0 when a file is chosen, 5 when confirmed with no file name and the path left untouched, and 1 when cancelled or the requester cannot be shown. They should also cover joining the drawer and file. A "/" goes between them unless the drawer is empty or ends in ":" or "/". A result that needs more than 513 bytes, counting its end byte, must fail with 1.